Sentences where an infinitive names what a chance, a time, a wish or a need is for, and that noun is one the speaker has ("vaxtım yoxdur", "imkanım var"), come out badly. The infinitive is not joined to such a possessed noun, the plain "-maq/-mək" form is not joined at all, and the infinitive's own object words are left behind. "Sizə kömək etmək imkanım yoxdur." should read "I do not have an opportunity to help you.", and "Kitab oxumağa vaxtım yoxdur." should read "I do not have time to read books." These are common everyday sentences, so the English needs to come out whole.

Today `infinitivesForANoun` makes one pass. It looks for a dative infinitive (`kVerbNoun036003`) right before a noun whose suffix codes are all in `kNominativeTailCodes`. It appends " to " and the infinitive's English to the noun, then clears the infinitive. There is one exception: a noun that forms a polysemy verb phrase with the verb after it ("qərar verdi"). A possessed noun such as "vaxtım" or "imkanı" fails the nominative-tail test, so the join never happens. The plain infinitive form `kInfinitiveForms[0]` is never looked at. Anything the infinitive governs, like "Sizə", "Kitab" or the noun half of "kömək et", is left as a separate slot, and the English scatters.

I will narrow the fix to nouns of purpose that someone has, listed in a new word list `PurposeNouns`. Allowing every possessed noun would glue infinitives onto ordinary possessives that are not about purpose. Deciding what counts as possessed is harder than checking `kOwnedNounCodes`. A bare -ı or -(ı)n on "imkanı" or "vaxtı" can be read as an accusative or genitive case. So I treat a codes string of exactly six characters, ending in `kCase074` or `kGenitive`, as owned when the next word starts with var, yox or ol (a second list, `HavingStarts`). A small `owned` lambda covers both tests. A first walk then handles plain infinitives before such nouns and compacts. The existing dative walk also accepts owned purpose nouns, and I leave its verb-phrase exception in place.

Gathering the infinitive's words goes in a helper, `infinitivesOwnWords`. It returns the first slot taken so the caller can clear from there to the infinitive. First it checks the slot just before the infinitive. If that slot is a polysemy-marked bare noun forming a table entry with the infinitive's stem, and field 2 is empty, the deed becomes the phrase's English from field 6, e.g. "help" for "kömək et". Then it walks left and stops at a comma or at anything it does not accept. It accepts three kinds of word:
- A pronoun with a case suffix other than genitive becomes an object form (I→me, he→him and so on), and gets "with" for the `kWith050` case, so "Səninlə" gives "with you".
- A noun in a case that is not genitive and not possessed gets "the" unless it is a name.
- A bare noun directly before the infinitive is pluralized through `EnPlural` unless it is a mass noun, giving "read books". If it names a person or is a name word, the walk stops there instead.

The collected words go into a `[4H]` slot in the deed if there is one, otherwise at the end.

Excluding genitives is what keeps "Onun" in "Onun bizə kömək etmək imkanı var" and "Bizim" as the owner's words, outside the deed. The subject then stays "he" or "we". Stopping at the first unrecognised word keeps the walk from reaching into the main clause. For the dative walk I call the helper only when the noun is a purpose noun and owned. Other cases keep clearing just the infinitive, as before, so "oxumağa kitab" is unaffected.

Because two walks run, the first must compact before the second reads indices. Edge cases to watch: a negative question ("Sənin məni dinləmək həvəsin yoxdur?"), "ol" in the past ("olmadı"), and a verb phrase whose English takes the object inside it through `[4H]`.

The test should pin the sentences end to end. It should include the verb-phrase case with a pronoun object ("Sizə kömək etmək imkanım yoxdur."), both dative and plain infinitives, and the bare-noun plural ("Kitab oxumağa"). It should also have genitive owners before the infinitive, the comitative "Səninlə danışmaq istəyim var.", the negated question, and a past "olmadı". The existing "köçməyə qərar verdi" behaviour should still be covered so the verb-phrase exception stays intact.